The "Turbine and site" options page has no way to give the turbine's cut-in wind speed or its rotor diameter. Without a cut-in, calm minutes can only be judged from the power curves. Without a rotor diameter, no power coefficient can be worked out. Both should be optional fields on the page. When left empty, the old behaviour stays: the cut-in comes from the curves and there is no rotor. Existing turbine.cfg files must still read the same.

The page constructor builds its rows with entry() and tickBox(), each given a row index. Today Altitude and the rows after it are followed by CutOut at 5, RatedPower at 6 and Site at 7. The Density label sits below them at rowTop(8). The settings struct, the form field list, the validation and the file text are getting cutIn and rotorDiameter as optional doubles. The field list orders them as DumpsToLoad, CutIn, CutOut, RatedPower, RotorDiameter, Site. So the page should place CutIn at row 5, shift CutOut and RatedPower to 6 and 7, put RotorDiameter at 8 and Site at 9, and move Density down to rowTop(10). I could append both fields at the end to avoid renumbering, but cut-in reads naturally beside cut-out and the rotor beside the rated power. The page should also match the shared field order. The unit texts "m/s (empty: from the curves)" and "m (empty: none)" must match the field list exactly. The header needs the two new QLineEdit members, and its comment should say what they are for.

The window probably has to grow now that Density sits two rows lower. That needs a look, along with how load() and save() map values onto the members by object name. The core checks cut-in from 0.5 m/s up to but below the cut-out, and rotor diameter from 0.3 to 200 m. A test should pin down four things: an empty field round-trips as nullopt, a file without these tags keeps its bytes, a cut-in at or above the cut-out is refused on the CutIn field, and a problem starting with "Rotor" lands on RotorDiameter.